Formula display needs to match what Excel shows in three places. First, in a table with a single data row, Excel keeps "[#This Row]" written out, but we turn it into "@". Second, a field of a linked data type is stored as _FV(A2,"Price"), sometimes with the _xlfn. prefix. It should read A2.Price, and a field name that is not a plain name should read A2.[Field name]. Third, sheet prefixes should be quoted exactly when the name needs quotes. Without these fixes, formulas shown to users differ from Excel's display.

Today `tableReferenceToDisplay` takes the token and only the enclosing table's name. It drops the table name when the reference points at its own table and has a column. It rewrites a lone "[#This Row]" special as "@". It cannot tell whether the target table has one data row, because it gets no information about other tables. So I change its parameter to the whole `Notation`, which carries `enclosingTable` and now also a list of one-row table names. The table that matters is the reference's own name, or the enclosing table when the reference has none. I compare it against `oneRowTables` without regard to case, as the own-table check already does. When it matches, the "@" conversion is off, but dropping the own-table name still applies. Passing the `Notation` is better than adding a second string-list parameter. It keeps the signature stable as more display context accumulates, and the caller in the display converter already holds `m_notation`.

For linked data types, the converter needs helpers for the field name after the ".". `appendFieldName` writes the name bare only when brackets were not asked for and the name is non-empty. The name also must not need brackets, must not start with a digit, and must consist of ASCII letters, digits, "_" or bytes of 0x80 and above. In every other case it writes the name in brackets, with "[", "]", "#" and "'" each escaped by a leading "'". `fieldName` does the reverse on a Field token. It skips the leading "." and unescapes a bracketed name. It reports whether brackets were used, and it fails on an unclosed bracket or on trailing text after the "]". A bare token yields a name only if something follows the dot.

The header declarations and the `fieldValue` walk in the converter come with this. So do the sheet-quoting changes: `sheetToCanonical` and an R1C1-aware `sheetNameNeedsQuotes`. I add `<algorithm>` here for `std::any_of`.

Tests should cover several cases. "[#This Row]" must stay literal for a one-row table, both when the reference names the table and when it relies on the enclosing one, while the own-table name is still dropped. Names must round-trip through `appendFieldName` and `fieldName`, including escaped "'" and "]", names starting with a digit, names with spaces, and unclosed brackets. A bracketed token that is followed by more text must be rejected.